The control channel reports failures in a small error type of its own: a string plus an OS code that is zero for everything that is not a system failure. The networking layer uses a different error type, so callers handling both must translate between them, and a control failure cannot say what kind it is. A server's refusal, a stream ending early and an undecodable reply all look alike. The control channel should report failures in the same error type as the connection code, with the kind of failure kept. Every message it gives today, including the text naming the pipe that failed to open, should stay.

At present the control channel defines `ControlError` as a `text` string and an `os_code` int. `ControlResult` and every private helper (`open`, `write_all`, `read_exact`, `read_body`, `fill_inbox`) return `quelt::expected<..., ControlError>`. A system failure fills `os_code` through `system_failure`. The stream's own problems ("write zero", "early eof"), the server's error body and a decode failure from `decode_hybrid_response` all come back with code 0. The only way to tell them apart is to compare strings.

The connection code is moving from its own `ExchangeError` to the shared `Error` and `Result` in `common/error.hpp`. Its `io_error_from_errno` now builds `Error::os(ErrorKind::Connection, code, os_error_text(code))`, and its literal-text failures use `Error::io`. If the control channel keeps its private struct, anything that drives both a connection and a control exchange still has to convert. So I am dropping `ControlError`, making `ControlResult` an alias for `Result<HybridResponse>`, and pointing `Failure` at `quelt::unexpected<Error>`. I could keep `ControlError` and add a converter at the edge, but that keeps two types alive for the same idea and loses the kind at the boundary.

Each failure site maps to the matching constructor. `system_failure` builds the same Connection-kind OS error that the net side builds, so a failed read or write carries its errno or GetLastError code as before. `open` keeps its full "Failed to open named pipe '…': …" text and passes `stream.error()` as the code. "write zero" and both "early eof" cases become `Error::io`, matching how the connection reports its own stream failures. A non-success reply body becomes `Error::server`, which callers can now recognise without parsing text.

The decode path is the one place that is more than a rename. Today the decode error is moved into `ControlError` as text. After this, `exchange` forwards `response.error()` unchanged, so `decode_hybrid_response` has to return an `Error` itself. That function lives elsewhere and needs a look to confirm its return type fits and what kind it assigns. `read_body` already propagates its error by moving it through, so with the shared type that becomes a plain pass-through. The header's comment on `ControlResult` should list the four sources of failure, since the struct comment about `os_code` goes away.

Other edge cases: the non-system failures used to carry `os_code = 0` explicitly. I should not assume what `Error::io` or `Error::server` store as a code. Any caller that checks `os_code == 0` to mean "not a system error" should switch to checking the kind. Finding those callers, along with anything that reads `.text` or `.os_code` of a `ControlResult` error, is the follow-up work outside this file. The chunked body reading with `kBodyChunk` and the spin-window handling in `fill_inbox` do not change.

Tests should pin these down. A connect to a missing pipe yields a Connection-kind error with the OS code and the pipe path in the message. A peer closing mid-reply yields the io kind with "early eof". A peer that accepts no bytes yields "write zero". A non-success reply returns its body text as a server error. A malformed success body surfaces the decoder's error unchanged rather than wrapped as text.